The append, set, delete and recall commands write to a DBF table, but they leave any NTX index files on that table alone, so those indexes go stale. I want these commands to accept one or more `--index FILE.ntx` options and keep the named indexes up to date during the write. I also want a way to check that an index still matches its table.

Right now AppendCommand, SetCommand and MarkCommand take their args by const reference and give them straight to ParseWriteOptions or ParseOptions. They open a TQxDBFNTX with no indexes attached, so any change to a key field leaves the .ntx files wrong. I plan to change these signatures to take the vector by value. That lets a helper pull the repeated `--index` pairs out of the list before the existing option parser sees it, and the parser's allowed-flag lists can stay as they are. Each command then attaches the indexes to the table before OpenShared, so they are open for the Append/Edit/MarkDeleted calls. The usage strings should list the new option. The header also needs a declaration for an `index verify TABLE FILE.ntx...` command. It prints "ok" with status 0, or the first fault it finds with status 1.

Tests should check several things. After append and set with `--index`, verify should report ok. After a write without the option, verify should report the fault. Passing `--index` more than once should update every named file. A `--index` with no filename should probably be rejected with status 2.